Two editor test files each define their own identical copies of the Scintilla query helpers styleAt and lexerProperty. Each copy has to be kept in step by hand. These helpers should be defined once and shared across the test suites, so they stay consistent and new tests can reuse them.

In this test file, styleAt sends SCI_COLOURISE over the whole document and then reads SCI_GETSTYLEAT at the given position. lexerProperty reads SCI_GETPROPERTY into a 64-byte buffer and returns it as UTF-8. The second editor test file has the same two functions, word for word, in its anonymous namespace. I want to move them into a shared support header, support/EditorQueries.h, inside an editor_queries namespace. Each test file then includes that header and adds using namespace editor_queries next to its existing using declarations, so the call sites can stay as they are.

The shared versions must behave exactly like the current ones: the same full-document colourise and the same buffer size. Otherwise the tests that rely on them could change meaning. The local helpers that are not duplicated stay where they are, such as bgr, bytesOf, caretOf and anchorOf. I still need to check two things. First, the new support file must get into the test build. Second, no name in editor_queries may clash with names already in scope, for example those from editor_options. No new test is needed; the existing lexer and style tests should pass unchanged.